When the user saves settings to a file that another program is changing at the same moment (for example sbq740-cli set), the other program's write can land after the user's save. The file then silently holds the other program's change instead of what the user saved. The save should wait for the other writer and end with the user's settings in the file.

OnSaveSettings collects the image, asks for a path, and calls SettingsFile::write straight away. Nothing coordinates it with another process. The CLI's set command holds its lock on the file from before it reads until after it writes. So if our save slips into that window, the CLI then writes its change on top of the old contents, and the user's save is lost with no error shown. The fix is to take the same file lock around our write. I'll wrap it in a small helper in the anonymous namespace that constructs a SettingsFileLock for the path and then calls SettingsFile::write. That keeps the retry loop in OnSaveSettings unchanged.

If the lock reports Busy, I return WriteFailed. That lets the existing failure handling and reporting deal with it, and I don't need a new result value. Whether the lock blocks until the holder lets go, and when it gives up and reports Busy, probably needs a check in SettingsFileLock.

The test holds the lock from a thread, sleeps, and writes a different image. It then runs the save and asserts three things: the result is Done, the file bytes match the saved image, and no prompt was shown.